When a dial's needle sits under another element's opaque face, the fast painter decides from the needle's current rect that it is hidden. As the needle turns out from under the face, it is then left undrawn where it should show, so the fast render no longer matches the naive render. The needle must be drawn wherever it actually shows, at every angle.

In FastPainter::Covered, a needle counts as "fixed" together with static pictures and text. The code takes that to mean it stands where it stood when coverage was last checked. The containment and OpaqueOver tests then use under.rect, which for a needle is only its rect at the current angle. Once the needle is found covered it is probably not looked at again. So when it swings out past the face's edge, the exposed part is never painted. The existing comment even says "a needle's sweep", but the code never computes one.

I'll add NeedleSweep(e) next to BuildFrame. It returns the outward rect of the element's box (box_x, box_y, box_w, box_h), which the turned bitmap's corners keep within, padded by kFilterPadPx the same way the turned rect is, and intersected with e.clip. In Covered I'll test against that sweep for needles and keep under.rect for everything else. Rechecking coverage on every frame would also work, but the sweep keeps the existing "fixed" reasoning sound. The test turns a long bar in 10-degree steps from pointing right, hidden under a second dial's face, to pointing down, where it shows below the face. On every frame the fast canvas must match DrawNaive.